Controls that show no caption, such as the three number boxes and the "next box" markers, are announced by screen readers with their English descriptions from the control table ("First addend", "Next box: result"). This happens even when the pupil has chosen Italian, Spanish or another language. Captioned controls already follow the chosen language, so a blind pupil hears a mix of two languages. These descriptions should be spoken in the pupil's language. That holds before any choice, when the window follows the system language where it is supported and English otherwise. It also holds after a language is picked from the start panel or later from the menu bar.

Today the window constructor names each control by calling detail::nameAfterCaption with the row's caption, or an empty string for a TextBox, plus the row's English description. The adapters for CommandButton, Frame and OptionButton also receive that English description as a copy in their constructors, probably so their setCaption can rename the control when the caption goes blank. The English text is therefore baked in at two places, and nothing can replace it once a language is chosen.

I want the description to live on the widget itself as a property. Both the window and any adapter can then read it without holding a copy. A new detail::describe stores the text in that property and renames the control from the caption it currently shows. It reads the text of a QAbstractButton or the title of a QGroupBox, and takes none for a box, where the text is the value, or for a marker. nameAfterCaption keeps only its caption parameter and reads the description from the property. The adapters lose their description_ members and become explicit single-argument constructors. Their setCaption bodies still need checking so they call the new two-argument form. The constructor calls describe after writeCaption, so the caption is in place when the name is first set. A new Window::describe takes a translating function. It walks the control table and re-describes every row with a non-empty description. Whoever handles language changes must call it at startup and on every choice, and that caller is still to be checked. Rows with an empty description are skipped, and Qt's own naming stays for them.

The tests should pin down three things. The accessible names of Text1, Text3 and Picture1(2) must follow a choice made from the panel and from each menu item. Before any choice the names must follow the system locale, falling back to English. Captioned buttons must keep saying their caption.